Number fields in the shader variables dialog take whatever is typed and quietly turn junk into a value. Typing "abc" into a field sets the variable to 0, and emptying a field does the same. A user can wipe a variable with a slip of the keyboard and never be told. A number field should refuse, while it is typed, any text that can become no number. The variable should keep its value, and a message box should say so.

Today the variables test expects the silent fallback. "abc" typed into the second component leaves fVec2Y at 0, and an empty text leaves fValeur at 0. The later check that a fragment edit leaves vert["float"] untouched also relies on that 0. The cause is the conversion behind number fields: when nothing parses, it falls back to 0 and never tells the caller. I could clamp or sanitise at validation time instead, but the value would still change behind the user's back. So the field itself has to judge each key as it arrives, using the same rules for a number or a number still being typed. It rejects a key that makes the text unable to become a number, keeps the value, and raises one box, which keys typed ahead of it do not add to. A key the field still accepts writes its value as usual, as the phase divisor loop right after relies on.

In this test, "abc" now leaves fVec2Y at its previous 2. "1,5" still ends at 1 and is refused at the ",". The empty text is not refused, since it may still become a number, but it writes nothing, so fValeur stays at 1. The fragment check then has to expect vert["float"] == 1. I also count refusals with refus() after every case so that no box leaks into the next case, and I expect exactly two: "1,5" and "abc". Whether refus() already exists in the fixture still needs a look. The seesaw, collapse and animation dialogs have number fields too, and their expectations probably need the same update.